When an RTF document's list table gives a list level its own marker font, such as a size, a colour or bold, the import ignores it. The level's marker font is replaced by the size, colour and style of the first paragraph's text in that level. Documents we write ourselves therefore come back with markers that no longer look as they did.

A level that gives a marker font should keep it. A level that gives none should go on taking the font of its first paragraph's text, as it does today.

In `TRVRTFImport::AdjustListLevel`, the first time a level that uses a font is adjusted, the code sets `adjusted.Font` and copies `Reader_->CharProps()` into `level.EditFont()`. That is the character formatting of the paragraph being read, and the size is clamped to at least 1. Nothing checks whether the `\listlevel` group already carried its own formatting, so `\b\fs18\cf1` in the list table is overwritten by the text's `\fs28\cf2`.

I'll add a small helper that finds the RTF list level for the current paragraph. It follows `ParaProps().ListOverrideIndex` to the override, then to its `ListIndex` in the list table, then to the level number. Every index is range-checked, and if any is out of range the helper returns null, so the current behaviour of taking the text's font stays as the fallback. If the level's `CharProps` differ from a default-constructed `TRVRTFCharProperties` in size or colour, or set bold, italic, underline or strikeout, I return early and keep the level's font. I keep the early return after `adjusted.Font = true`, so later paragraphs don't get a second chance to overwrite it.

I deliberately don't treat a font index as "giving a font". Levels that carry only `\f0` should still take the text's formatting; probably a bare `\f` is routinely present and says little.

The test uses a colour table of red and blue, with level 0 giving `\b\fs18\cf1` and level 1 giving only `\f0`. The paragraphs are in 14-point blue text, and the second is also italic. Level 0 should end up 9 points, red as `TColor(0x0000FF)`, and bold. Level 1 should be 14 points, blue as `TColor(0xFF0000)`, and italic, with a single list style throughout.